The workbook test suite repeats itself. This test file keeps its own private helper for reading a file's bytes, although the shared workbook test support already offers one. It also spends a whole test on how a new workbook starts out, largely overlapping checks made elsewhere. Related tests are being trimmed in the same way: shared helpers, fixtures built once, and each behaviour checked in one place. What must still be checked here is the behaviour users rely on: opening a missing path gives a fresh, open workbook of three default sheets and writes nothing to disk.

Right now the file defines its own `contentOf` in the anonymous namespace: it opens the file read-only and returns its bytes, or an empty array. The shared header has the same kind of helper in `workbooktest`, and neighbouring tests already use it through `using namespace workbooktest`. I want to include that header and pull in only `workbooktest::contentOf` with a using-declaration. A whole-namespace using could clash with the local `block` helper or other names, and this way the call sites stay as they are.

The separate `NewWorkbooksStartWithThreeDefaultSheets` test loops over a default-constructed `ut::Excel` and one built from an absent path. It checks that the workbook is open, that there is no error, that there are three sheets named Sheet1 to Sheet3, that A1 is empty, and that no file appears. I plan to drop it and keep the part that matters most in `WithoutWorkbookEverythingIsEmpty`. That test already has a temporary directory, probably a `missing` path, and a final check that the directory is empty. Right after the `saveAs` that must not write, I construct a `const ut::Excel fresh(missing)` and check `isOpen()` and `sheetCount() == 3`. The existing `QDir(dir.path()).isEmpty()` check then also proves that the constructor created no file. The ordering matters: the new lines must come before that emptiness check and before the later open/close steps.

This loses the checks on default sheet names, on the empty error string and on the default-constructed case in this file. I still need to see whether those are covered elsewhere, for example by the sheet add/rename/delete test. The includes for `QFile` or `QFileInfo` may now be unused here and are worth a look. The test should pin down three things: a missing path gives an open workbook, it has exactly three sheets, and the directory stays empty.